Several sources no longer match what the project's formatter produces: the scaling condition in ThumbnailReader::Read is wrapped by hand, and similar drift appears elsewhere. The code should be reformatted to the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise.

In ThumbnailReader::Read, the resize branch tests `scaled == nullptr` and then whether StbResize returns 0. It sets "no memory to scale the picture" and returns false if either holds. That condition is currently split before StbResize, with its argument list wrapped onto a third line. The formatter probably prefers to keep `scaled == nullptr || StbResize(...` on the first line and align the trailing arguments under the open parenthesis. I am rewrapping it to match rather than changing any logic.

The evaluation order, the short-circuit on a null buffer, the arguments (ThumbnailFilter, false, alpha) and the error text all stay exactly as they are. The same pass covers the FileSource constructor braces and the comment alignment in the Thumbnail struct. No new test is needed beyond the existing build and fuzzer still compiling. The real check is that running the formatter over these files afterwards yields no further changes.